Importing from QuickBooks fails when an answer leaves out the statusMessage attribute, even though qbXML makes it optional. The reader currently treats such an answer as an error. Such answers should import normally, for example a vendor import should still bring in its vendors and report the count.

Right now the response reader refuses an answer whose element has no statusMessage. The old reader test even expected that case to fail with a box starting with the response name. QuickBooks only promises statusCode, so the missing attribute should be harmless. The real failure is a missing statusCode, and that should be reported with a clear "carries no statusCode." message. When an error code arrives with no message, the box should still appear with an empty prompt and the "Error from QuickBooks" title, not crash or get skipped.

Beyond the unit test in the reader, I want an end-to-end check in the import run tests. The test peer should be able to omit status messages, and a Vendor run must still send data requests, read them, count 2, prompt "Program imported 2 vendors from QuickBooks", and store both vendors with their ListIDs. The peer probably needs that option added.